A stun that brings an enemy to 0 HP should fell it, whatever knock-down flag the stun carries. Today that holds only for a plain stun. A killing stun that also carries a knock-down flag leaves the enemy at 0 HP but stunned, or reeling, so it can stand up again and fight on. It is never knocked down and never counted as defeated. A killing stun should knock the enemy down from front or behind as a killing light blow does, and the enemy should then die, leave, and add one to the defeated count.

In `TEnemy::OnHitKind8` the stun path first lets `TakeWhileDying` and `TakeUnmoved` claim the hit, then calls `BeginReaction`. After that it sends a killing stun to `ReelOrKnockDown` with `kKnockDown64` and `kKillSlide`, but only when `type == 0 && hp == 0`. If the stun carries a knock flag, `type` is nonzero, so the check fails at 0 HP. The code then sets `reactionCount` and goes on into the stunned or reeling handling. The enemy sits at 0 HP in a state it recovers from, which is the stand-up-and-fight-on bug.

The fix is to drop the `type == 0` part and test `hp == 0` alone. One alternative is to add separate branches for each knock value so each gets its own fall. I don't want that: the comment already states the intent that a killing stun falls as a killing light blow does, and that fall is fixed at `kKnockDown64` whatever knock was requested. The hit is still applied once, by `BeginReaction`, and `ReelOrKnockDown` handles only the motion. A stun that lands during death still goes to `TakeWhileDying` first, and an unmoved enemy still goes to `TakeUnmoved`, so those early exits keep their behaviour.

For the reaction table I want two more rows for kind 8. The first is a standing, non-moving enemy hit by a killing stun with knock 64 from the front. It should end in `kDown` / `kDownFromFront`, where the fall timing is probably the same 90 the table gives for kind 16's knock-down, but I still need to confirm that. The second is a reeling enemy hit from behind by a killing stun with knock 32. It should fall into `kDownFromBehind` and not go on reeling.

I also want a scenario test that loops over knock values 0, `kKnockDown32` and `kKnockDown64`. Each slime is placed at 1 HP and hit with an overwhelming stun. The test asserts HP reaches 0 and the main state is `kDown`. It then ticks until the enemy leaves the manager, with a cap, and checks three things: the state never returns to `kNormal`, the enemy leaves before the cap, and `GetDefeatedCount` rises by exactly one.